When a user submits settings for a model and the model rejects them, nothing happens. No message appears, and the view refreshes as if the settings were saved. The user should be told the values were not accepted, and their typed entries should stay in place so they can fix them.

Right now SubmitForm collects the fieldName and text of each edit with a non-empty fieldName into values. It then takes a KEngineScope on state_, looks up the model with FindModel(modelId_), and calls AcceptSettings with the built string. The return value is thrown away, and OnUpdate runs whenever the model is found. I expect OnUpdate rebuilds the form from the model's current state, which would wipe out what the user typed. I'll confirm that when I check that AcceptSettings returns a bool meaning success.

My plan is to store the result in a local inside the engine scope. Then, after the scope is closed, I show a QMessageBox warning titled with QApplication::applicationDisplayName and return without calling OnUpdate. I want the scope closed before the modal dialog so the engine stays free while the dialog waits. The missing-model path still returns early and silently, and I'm leaving that alone. A test should check two things. First, a rejected submit shows the warning and leaves the line edits unchanged. Second, an accepted submit still calls OnUpdate.